The serial link to the logger wakes once for every byte of a block in the fast sample read. It also measures its byte and block time-outs on the wall clock. On a busy machine a process that was kept from running can then report a reply missing that actually arrived. Blocks should cost only a wake-up or two. Only time the link actually spent waiting should count toward the logger's limits, and the event loop should still get regular turns.

Right now waitUntil fixes a deadline of now plus limit on the port's clock. It sleeps on the port in slices of at most ServeMicroseconds (8000) and gives up once the clock passes the deadline. Because the port wakes the link as each byte arrives, an 88-byte block means roughly 88 wake-ups. Because the deadline is wall time, a late wake-up from a loaded machine eats into the 2 s or 8 s the logger is given, and the link may give up without looking at what is already buffered. I will count only the time the link slept, with each sleep capped at what it asked for. Before failing, it takes one last zero-length look at the port. To pace blocks, waitUntil needs to know how many bytes are still missing, and I will pass that in. When more than one byte is missing, the link sleeps through their line time at ByteLineMicroseconds (1042 µs, ten bits at 9600 baud) and only then waits on the port. A single reply is still waited for on the port immediately.

One edge case is a pseudo-terminal, which is faster than a real line. Its bytes are already there when a paced sleep ends, so the expected pace should halve each time that happens and return to line time once bytes trickle in. A sleep that ends just past the event loop's turn should not be cut short. That means the serve gap can reach twice the interval, so I am raising ServeMicroseconds to 16000, about one screen frame. The tests should pin down several things. A block costs fewer than bytes/10 waits and sleeps, and is taken at exactly (bytes+1) line times. Each of the 40 single-byte exchanges costs exactly one wait and no sleep. Time-outs stay at TimeLimit(polls), with serve gaps of at most 2×ServeMicroseconds. A late wake still takes a reply that came in the meantime.